On a fresh installation, the first time the file organizer opens it reports that its settings were missing and that defaults were written. The installation should include a ready settings file, torvik.ini, so the organizer reads it quietly. The file must stay exactly as installed, and the organizer must not treat its settings as changed. A missing file should still produce the defaults notice.

Today the organizer's first load finds no torvik.ini, writes the defaults and queues the "1004" notice before "0809". The existing tests, noSettingsFileGivesDefaults and panelItemOpensAFreshOrganizer, rely on that. Once the installation includes the file, which the test environment probably copies in like any other installed file, those two tests need to delete torvik.ini first with QFile::remove and check that it succeeds. That keeps the missing-file path covered. I prefer shipping the file to silencing the notice, because the notice is still right when the file really is gone.

The new test should fix the installed bytes exactly. That is eight "/" lines, then the patterns "*.jpg;*.jpeg", "*.lnk" and "*.txt", then ten numbers, each with a leading space: 0, 0, 0, 0, 5, 5, 5, 1, 1, 1. Every line ends in CRLF. A stray LF-only line or a missing leading space would otherwise pass unnoticed. Opening the organizer through command item 4 must queue only "0809", leave the window visible and leave settingsBytes() unchanged, so reading never rewrites the file. TransferSettingsDiffer() must also be false, which shows that the parsed values match what the organizer holds. The command panel's expectations for item 4 change the same way, to "0809" alone.